Today the solver refuses some harmless settings and lets a harmful bed through. Negative multigrid counts (ipresItm, ipostsItm, igammaItm, kpoismaxItm) are rejected, although below 0 they simply do what 0 does. A viscosity of 0 is rejected even with the rough-bed wall laws, which never use it. A bed that closes the channel without blocking any single cross-section, such as a wall at a slant from side wall to side wall, is accepted, and the run then pushes water through the bed. Wrong-type read errors also do not say which type the key needs.

Right now `check_count` refuses any multigrid count outside 0..largest, so ipresItm -1, kpoismaxItm -5 and igammaItm -1 all stop the run with "must lie between 0 and N". A negative sweep count does no sweep, a negative visit count makes no coarser-level visit, and a negative cycle limit gives exactly one cycle. That is what 0 does, so refusing these values gives the user nothing. I want only the upper bound enforced. The message should become "must be at most N (below 0 it acts as 0), not V", so the user still learns how values below 0 behave.

This touches one existing refusal. The check that ipresItm and ipostsItm are both 0 on a grid with coarser levels has to treat "both 0 or less" as the same case. Otherwise ipres -1 with iposts 0 would slip through and cycle without ever reducing the residual.

Viscosity is similar. The current check demands a positive, finite value. Negative values and NaN must still be refused, now as "a finite number, 0 or more". A value of 0 only matters where something divides by it, and that is the smooth-bed wall laws (BedItm = 0). So viscosity 0 is refused only there, with a message naming that reason. With rough laws the run goes ahead, and the time step then has no viscous limit.

The bed check is the substantive part. It currently looks at each cross-section in x on its own. It refuses a section with no fluid point, and a face column lying wholly inside the bed. A wall at a slant closes no single section, yet it separates the west end from the east end, and the drive and projection then move water through it. The obvious extension, more per-section tests, cannot catch this, because the question is about connectivity. I will search over the cells not inside the bed. Each reached cell records how many times its path crossed the x ends, since the channel is periodic in x. If a cell is reached again with a different count, a path runs around the channel and the bed is fine. Otherwise the channel is closed. The refusal reports how far the water of the west end and of the east end reaches, in x and by cell index. The search steps across the sides only where they are periodic, and never through the bottom or top.

Edge cases the tests must pin down:
- A slanted wall between non-periodic sides is refused.
- The same wall stopped short of the north wall is accepted.
- A chevron whose arms meet across periodic sides is refused.
- A chevron trimmed so that it leaves a gap across the periodic sides is accepted.
- The existing one-column and two-column blocks, and the block beside the channel, keep their outcomes.

The forcing-points-only message should explain that a single layer of cells has no fluid points for the wall law, and that more layers (kmaxItm above 1) would carry the water. The search's storage, one integer per cell, has to be counted in `check_memory` so that large grids are refused up front and do not fail partway.

I will reshape the section test so each case gives its own ni, nj, yBoundItm and a predicate for raised nodes. For the new "act as 0" behaviour, a test should run each negative setting and its 0 counterpart for two steps and compare VelocityX, VelocityZ and Pressure exactly. It should also check that BedItm 3 with viscosity 0 matches BedItm 2 with RoughItm 2.5. Finally, `check_read` should append what the key needs (an integer, a real number, a text) to "has the wrong type", and the read-failure expectations should be updated to match.